The tag-adjust dialog's menu item and toolbar toggle stay in step only because the tag tools reach into the window and tick two actions by their control names. Menus and the toolbar are now to be built from the command table. The toggle's checked state should come from whether the dialog is shown, rather than from hard-wired control names.

Right now setTogglePressed walks "Toolbar1Button8" and "mnuTagAdj", looks each up through window_.action, and sets its checked state under a QSignalBlocker. That ties the tag tools to particular widget names. The editor context is dropping its bindCommands table in favour of buildMenusAndToolBar driven by the command table, so those names may no longer be a stable way to reach the actions. Instead I keep the dialog's visibility in a plain adjustShown_ flag. Registration for mnuTagAdj gets a checked-state callback that returns it, and registration moves to the fuller form with caption text.

To let whatever builds the actions refresh them, I add an adjustDialogShownChanged signal. setAdjustShown emits it only when the value really changes. The toggle path sets the flag, and so does the dialog's closing signal; the window's own close goes through that path. The wiring that listens for the signal, probably in connectCommands, still needs a look. A test should check that toggling twice and then closing the dialog leaves the command reporting unchecked. It should also check that a repeated set with the same value emits nothing.